Two test files each define their own identical MemorySource, an in-memory ByteSource that announces a given size and hands out a fixed string. The duplicate copies can drift apart. Both tests should share one definition, so that a fix or extension applies everywhere at once.

In this test file, MemorySource derives from ByteSource. It keeps a byte string, an announced size that size() returns as is, and a read offset. read() copies at most capacity bytes from the current offset and returns how many it copied, so it returns 0 at the end. The announced size can differ from the real length, which lets tests fake a truncated or oversized download. The test of the window against the real server holds the same class, except that it names its base as server::ByteSource. I move it into a shared header under tests/server and include it from both files. Here, a using-declaration for testing::MemorySource keeps the existing uses unchanged.

I keep the behaviour exactly as it is. In particular, size() returns announced_ and never the real length, because the tests probably depend on that mismatch. The shared header has to bring in what the class needs itself: the ByteSource declaration, plus std::string, std::min and std::copy_n. I still need to confirm that the testing namespace does not clash with gtest's ::testing, since both tests probably use gtest. No new tests are needed. Both existing suites should compile and pass unchanged, which shows the shared copy behaves like the two it replaces.